Building a line path with simplification enabled should handle long series without first collecting every mapped point. The points should be simplified run by run as they stream in, with non-finite values ending a run. The output must be exactly what simplifying each finite run on its own would give, including short runs of one or two points, which must pass through untouched. Large plots need this, and the result must not change.

`build_line_path` takes raw x/y arrays, a `DeviceMap`, a flag and a tolerance. Where mapping a point to device space gives a non-finite coordinate, the line breaks. I want it to simplify each finite run as it goes instead of working over a whole buffered series. I can't be sure how the current code buffers, so I'll look before reshaping it. What matters is that the output equals the reference: map each point, cut at non-finite values, run `simplify_run` on any run longer than two points, and emit one `move_to` and then `line_to`s per run.

I'm choosing to stream per run, not to simplify the whole series and then split at the gaps. Splitting afterwards could drop a point next to a NaN, and it would keep the full mapped buffer alive anyway. The tricky cases are runs of one point, two points, and two identical points. Those must come out exactly as they came in, because the reference copies any run of size two or less. The trailing run after the last NaN also has to be flushed.

The test builds a pseudo-random walk of 5000 points from a fixed LCG seed. It puts NaNs at several periodic indices and at one single index, so it gets short runs and adjacent breaks. It appends a duplicate-point pair and a lone point, and uses a `DeviceMap` with a negative y scale. For tolerances 0.1 and 0.5 it checks that the `Path` exactly equals the reference built by hand. It also checks that the point count drops below half the input, so simplification really happens.